The generation window's progress bars keep their total and completed counts as dynamic properties on each QProgressBar. The file bar steps once per record, so every step reads and writes those properties. The counts should be kept as plain members of the window and stepped cheaply per record. The bars must still show them as before.

Today setProgressTotalParts, setProgressPartsComplete and stepProgress store the counts in the bar's "totalParts" and "partsComplete" properties. showParts reads them back to set the range and value, and stepProgress does a property read, convert and write per record. The file bar (m_progParcial) steps with every record, so that lookup through QVariant happens on the hottest path, and the numbers live in an untyped side channel. I'll give the window a small struct holding total and complete, one per bar. A partsOf(ProgressBar) accessor picks m_totalParts for ProgTotal and m_fileParts otherwise. showParts and showPartsLater then take the parts explicitly.

Behaviour should not change. A total of zero still gives range 0..1, so the bar shows empty rather than busy. complete is still clamped into 0..total. Only the run's bar repaints on each step; the file's bar waits for showPendingProgress. A test should pin down a zero-total bar showing empty, clamping when complete exceeds total, and per-record steps on the file bar reaching its value only after showPendingProgress.